When Quilla is started again while it is already running on the same data folder, the second start just quits and nothing visible happens. The user may think the launch failed. It should instead bring the running Quilla's main window to the front, restored if it was minimised, and still touch nothing else.

Today RunStartUp calls ClaimSingleInstance for the data folder. When that fails it returns SecondInstance straight away, and the test pins down that the claim is the only platform call and that the folder is not made. I want the failing branch to ask the platform to show the instance that holds the claim, passing the data folder and kMainCaption. On X11 the second process can find and raise that window by its title. On Windows the system won't let another process steal the foreground, so the second start broadcasts a registered message specific to the user and data folder. The running instance, and only that one, filters for it through IsShowRequest and shows itself.

The fake platform needs to record the new call. The unit test should pin down the exact order: first the claim, then "show running <folder>|Quilla". It should also confirm that no dialogs or window calls happen and that the data folder is still never created.